The no-break-space check in `SkippedLength` is a hand-written loop that scans `kNoBreakSpaces` and returns early from inside it. It should read as a plain search for the first matching entry, while returning exactly the same lengths as today. That makes the intent clearer to anyone reading it.

Today `SkippedLength` returns 1 when `IsSkipped(text[at])` holds. Otherwise it walks `kNoBreakSpaces` in order, compares `text.substr(at, space.size())` with each entry, and returns the length of the first match, or 0 if none match. I want this expressed as a `std::find_if` over the array. I take `text.substr(at)` once as `rest` and test each entry as a prefix of it. I keep the first-match-in-array-order rule, because a reordered or overlapping table later would otherwise change results. A hand-rolled prefix helper would also work, but `find_if` with `std::begin`/`std::end` says "first entry that matches" directly. That means adding `<algorithm>` and `<iterator>`.

The edge case to watch is a no-break space cut off at the end of `text`. `substr` clamps, so the truncated prefix differs from the full entry and the function still returns 0. Tests should pin the exact return values. That is 1 for a skipped character, the byte length of each `kNoBreakSpaces` entry when it starts at `at`, 0 for ordinary text, and 0 for a truncated sequence at the end.